Syncing or importing Ruvo session files into an empty or large catalogue slows down badly as the number of files grows. Every new file looks up its session by the agent's session id, which the sessions table does not index, so each file scans the whole table. Each write also commits and syncs to disk on its own. A cold sync of tens of thousands of files should take roughly linear time. Matching must not change: the file wins, then the first row with the agent's id. On failure, earlier writes stay committed.

Today `ImportStatements::upsert` runs one query that matches `ruvo_session_file = ?1 OR ruvo_session_id = ?2` and orders by whether the file matched, with LIMIT 1. The file column has a unique index, but the agent's session id has none. Every file that is not yet in the cache therefore makes SQLite scan the whole sessions table, so a cold import grows with the square of the file count. On top of that, each file's writes (project lookup or insert, session update or insert, cache release and write) run as separate autocommit statements. Each one is its own transaction and its own disk sync.

The obvious fix is an index on `ruvo_session_id`, and the benchmark already measures that variant. It means a schema change and a migration, though. The header also says the catalogue lock is held, so nothing else writes during the operation. That lets me look up the agent's id in memory instead. I will read every row whose `ruvo_session_id` is text once, lazily, the first time a lookup by file misses, and keep a map from id to an ordered set of rowids. The file lookup stays in SQL through its unique index. When the file is not found, I take the lowest rowid for the id and fetch that row by rowid. A scan of a rowid table probably meets rows in rowid order, so the lowest rowid keeps the behaviour "of several rows with the id, the first in table order". I'll note that in the header.

The map has to follow the run's own writes, or a later file would see stale data. An update that changes a row's agent id removes the old (id, rowid) pair and adds the new one. An insert adds the id with `sqlite3_last_insert_rowid`. Only text values are loaded, because the id is bound as text and nothing else can equal it. In the same way, a non-text `ruvo_session_id` read back from a row counts as no id at all. A statement left sitting on a row would hold back a later COMMIT, so each lookup statement is reset as soon as its row has been read.

For the syncs, I'll group writes into transactions. A transaction opens with BEGIN IMMEDIATE just before the first write of a file, and stays open across at most a fixed number of files, counted at the start of each file whether or not that file writes. Files served from the cache or skipped as unreadable still count, which keeps each transaction short. The remainder is committed at the end. On any failure I commit what is open and return the statement's error, and that error takes precedence over a failing commit. A failed statement under ABORT rolls back only itself, so earlier files stay committed, as they did with autocommit. Both `catalog_import_project_sessions` and `catalog_sync_all_sessions` need this. The header comments need "committed" added, and the benchmark comment needs updating, since the index should no longer matter.

Tests should pin down the matching. Set up two rows that share an id, where the earlier row must win. Add a row holding a file whose id changes mid-run: the id it gives up must no longer match anything, so a new session is created for it, and a later file with the new id must find the row by id. A second test should import more files than one transaction holds, then hit one the database refuses through a trigger. The error text must come back, and every earlier session and cache row must still be there.